Today the program only prints a note that the calculation core is built and the window comes next, so users cannot actually use it. It should open the real calculation window, with its title and icon, so people can enter a rectangular section and run the ultimate-moment calculation. On a machine with no graphical display it should say plainly what to do instead of crashing.

Right now main takes no arguments, prints one line with puts and returns 0; nothing graphical starts. The window class now exists: it is built from the layout tables, owns the fields and the section state, and handles the Calculate command. So main has to pass argc and argv to a QApplication, set the application name and window icon, install font fallbacks so the layout's faces resolve, create Form1, show it and return app.exec(). The icon loads from the :/icons/calculator.xpm resource path, so I still need to confirm that resource is registered in the build.

The edge case I care about is a headless start. Qt aborts when it cannot find a display, and the message is unhelpful, so before constructing QApplication I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Any non-empty value counts, so users who choose offscreen or another platform on purpose still get through. Otherwise I print a plain message to stderr that suggests xvfb-run and return EXIT_FAILURE. A test should check the exit code and message with all three variables unset or empty, and that setting QT_QPA_PLATFORM=offscreen gets past the check.